Several sources in the Java-generation logic, including the function table and its lookup code, the control-property code, a shared header and the function-row tests, do not match the project's formatting rules. Many lines run past the column limit, and some case labels and if/else branches keep their body on the same line. Because of this, the formatter reports diffs and reviews fill up with whitespace noise. These files should be brought into line with the formatter's output, without changing any behaviour or any generated Java text.

The function table in this file is a long braced initializer of `JavaFunctionRow` entries. Most rows fit on one line. A handful do not: the `hour(`/`minute(`/`second(` row, the `trim(` family, both `addmth(`/`addyr(` rows, the `QNStr2Time(` row, the `dfrnext(` family, the XML element row and the XML value row. Outside the table, some lines also run past the column limit: the signatures of `rows_by_key`, `java_function`, `pieces_compare` and `java_compare_expr`, the `typed` condition, the early return in `java_date_arith` and the `QNutil.like` concatenation. `cond_holds` puts most `return`s on their case labels, and `Ref` packs two statements into a one-line body. None of this is a bug. It is only drift from the formatter's style.

I want the formatter to produce the result rather than wrap lines by hand, so the next run gives a clean diff. Its behaviour is easy to predict. A table row that overflows stops being bin-packed and puts each field on its own line: keys, Java names, parameters, result type and then the optional condition, alias and override. `Ref` becomes a normal multi-line body, while the single-statement helpers such as `C`, `I`, `D` and `T` stay on one line. Case labels get their returns on the next line. Long conditions break after `&&`, and long concatenations break after a `+`.

I could wrap the table in formatter-off guards so every row stays on one line. I decided against that. Only a few rows overflow, and the guards would let later edits drift again without any warning. Having each field on its own line for those few rows costs some height, but the table stays readable. It also matches how the test cases in the companion test file will be laid out.

This is whitespace only, and I have to watch that nothing else moves. String literals must not be split. "DelimitedFiles.dfwclose" simply moves to the next line in one piece. The order of rows must not change, because `java_function` keeps the first matching row and the first row whose parameter type matches. Reordering the table would change which Java method is emitted for keys like `addmth(` and `eom(`. The trailing `std::vector<FnParm>{}` on the `xmlbeginelement(` row must stay in the same position. Inside `java_compare_expr`, the reflowed `QNutil.like(... QNutil.padr(...))` concatenation must keep exactly the same pieces, including the `", \"%\"))"` tail, so the generated text is identical byte for byte.

The same pass covers other files. The function-row test cases get the same one-field-per-line layout for long entries. The control-property source gets its long conditions and signatures broken, and its if/else split across lines. The shared header gets the `function_default_arg` and `att_ref_name` declarations wrapped. I am leaving declarations and call sites unchanged apart from whitespace, so nothing that depends on them needs touching.

No new test is needed, because behaviour does not change. The existing function-row test is the check that matters. Its expected Java strings, such as "QNutil.minute( T) : [int,9,0,0]" and the `addmth(`/`addyr(` date and date-time cases, must still match after the reformat, and the whole suite should pass unchanged. After that, the formatter in check mode should report no differences for any of these files, which keeps them from drifting again.